When the step on a source recording fails at the source itself, nothing says what should happen. Two cases matter. The source folder may have no inode left for the folder the run needs beside the recording. Or the look at the source, after the output already has its name, may fail as on a medium that has been pulled out. In both cases the recording must stay exactly as it was, under its own name. It must not be listed as done and must not go into the backup folder. error.log must explain why in one line that names the source where it is. Users need this so that a failure never loses a recording or hides what became of it.

Right now the full-disk helper only knows one way to be full, which is running out of bytes. It mounts a 64k tmpfs and, inside its constructor, writes a "fill" file in 4096-byte blocks until the write fails. The only user is the FullStateFolder test, which needs the state folder full from the start. That design works there, but it cannot serve a source folder. The options file and the recording have to be written onto the mount before it fills, so filling in the constructor comes too early.

The new case needs a folder that cannot take one more folder. A folder needs an inode, not bytes, so a byte-full tmpfs could still have room for it and would not reproduce the failure. I am adding an inode mode: mount with nr_inodes=64, then make a "fill" folder and create empty files in it until the ofstream fails, with a cap of 64. I am also moving the filling into a separate fill() call so each test decides when the disk becomes full. The mode is an enum with OutOfBytes as the default, so the existing caller does not change apart from calling state.fill() right after the mounted check. Another option would be to take a callback that runs before the fill, but an explicit call is plainer and keeps the order visible in the test.

To reach the passing-folder path, the recording has to be another user's, in a folder others may write, with fs.protected_hardlinks on, so the run cannot give the name a second time directly. The test skips when it is not running as root, when protected_hardlinks is not "1", or when tmpfs cannot be mounted. It runs as kCardUser, sets in_ to root-owned with mode 0777, and sets sourceOwner_ to kOther. It writes a damaged recording with options 2, so the run takes the ".Error." path, and only then fills the disk. The "fill" entry stays in the source folder, so the shared check has to accept extra expected names.

The second case injects EIO through the strace-based failNextRunAt. The target is the newfstatat on "x.lds" in the source folder with AT_SYMLINK_NOFOLLOW, counted only after "x.csv" has been renamed with RENAME_NOREPLACE, and only for calls on in_ and out_, where just the converting thread works. The count is 2 because two looks happen: whether the name still names the held file, and the one at whatever stands under it. The test is parameterised on binfilemodus 2 and 0, which covers the look before the listing and the look before the move into the backup folder.

Both tests share one expectation helper. It checks that the source folder holds x.lds plus any given extras, that the source bytes are unchanged, that the backup folder is empty, and that the done list is empty. It also requires exactly one error.log line containing the expected text. For the inode case that text is "stays as it was: its folder …/ takes no folder of the run's own for the step: No space left on device". For the EIO case it is "cannot be looked at: Input/output error". Both messages name the source path where it is, never a file that replaced it. The exit code is kExitConversionFailed in both.

The run itself probably has to be checked, and possibly changed, so that it reports these failures with exactly this wording and leaves the source in place. I still need to look at that code. I am also extending the file's header comment to describe the new behaviour.